Loading a large record file is slow. Every record gets fully decoded and copied, even when the caller only needs a few fields. Callers also have no cheap way to tell whether the file has changed since they last read it. I want loading to be faster, and I want a cheap check for whether the file on disk is still the one that was read.

Right now `RecordFile::count()` calls `fstat` and divides `st_size` by `m_recordSize`. It returns zero when the descriptor isn't valid and a "read" error when `fstat` fails. That stat already carries the length, and `st_dev` and `st_ino` tell me which file this is. So I'll add `stamp()` that returns a `FileStamp` built from those three values. I'll rewrite `count()` on top of it, as the stamp's length divided by the record size, which keeps its results and error path exactly as they are today. An invalid descriptor gives the all-zero stamp, so `count()` still reports zero. A same-length rewrite in place keeps the stamp. That's acceptable for a cheap check, and the header comment should say so.

The store can then scan raw record bytes in blocks and pass the stamp along with what was loaded. `LoadedRecords` and the new `ScanResult` each get a stamp field. Tests should pin down three things. First, `count()` is unchanged for a partial trailing record and for an invalid descriptor. Second, `stamp()` changes when the file is appended to, truncated, or replaced. Third, the stamp stays equal when the same file is stamped again and nothing has changed.